The integer-search test file does not match the project's formatting rules. Several statements run past the column limit, and some calls, like the negative-contrast and even-subset checks, sit on single over-long lines. Trailing comments in the parameter lists are aligned inconsistently, and one instantiation is wrapped differently from how the formatter would lay it out. A formatter check over the tree would flag this file, along with the sibling test and header files that have the same drift. The file should format cleanly with no change to what any test does, so automated format checks pass.

The file is a parameterised GoogleTest suite for `brute_zncc_search` and `fft_zncc_search`. It has cases for known shifts, border geometry, fallback when the window is smaller than the subset, ties and signs, NaN handling, non-positive subset sizes, and extreme integer arguments. None of its logic is wrong. The problem is layout only. Some lines are clearly over the limit. One example is the declaration of `brute` and `templ` in `NegativePeakIsValidOnlyForExhaustiveSearch`, which passes all eight arguments on one line. The same happens in `EvenSubsetWindowReachesOnePixelFurther` and `NanScoresNeverWin`. Other lines are split where the formatter would keep them together, such as `operator<<` for `ShiftCase` and the `fft_zncc_search` start-record call in `ReferenceSubsetOutside`.

This file, and the neighbouring ones, do not match the formatter's output. That leaves inconsistent trailing-comment padding in the `KnownShift` and `WindowSmallerThanSubset` value lists. The `ExtremeArguments` instantiation is also wrapped after the open parenthesis, where the formatter would align its arguments to the bracket. The limit appears to be about 100 columns, going by which lines need breaking and which can be joined.

I will let the formatter decide every break rather than tidy by hand. A hand reflow would only drift again, and the goal is that a format check over the file reports nothing. Long initialisations break after `=` with a continuation indent. Over-long `expect_start_record` calls break after the open parenthesis. Calls that now fit are joined onto one line. Trailing comments in the value lists are realigned to sit two spaces after the longest entry. Some instantiations will keep the break after `INSTANTIATE_TEST_SUITE_P(` and others will be bracket-aligned. That depends on what the formatter's penalties pick for each, and I won't override it.

The risk is small but real: a reflow must not change any token. I need to check that every literal survives unchanged. That covers the `ShiftCase`, `FallbackCase` and `ExtremeCase` tuples, including the `INT_MAX` and `INT_MIN` combinations. It also covers the expected start-record scores of -2.0 for brute and 0.0 for FFT, and the comments that explain each case, such as "corner of the search area" and "10 columns for 11". Comments must stay attached to the same value entries so the explanations still match.

The same formatting drift exists elsewhere, so I'll run the formatter over those files in the same pass. The `fft_zncc_search` declaration in the header rewraps its parameters. The preprocessing tests need `PrintTo` bodies and long `preprocess_image` calls reflowed. The speckle-quality tests need their comment alignment fixed and one-line `PrintTo` functions expanded. The CSV export test rewraps its header constant and its `lines` array. Doing it all together keeps the tree consistent under one formatter configuration, so a later whole-tree check doesn't fail on a file I skipped.

No new test is needed, because no behaviour changes. What has to hold is that the suite still builds and every parameterised case keeps its name and expectations. GoogleTest names instances by index, so reordering would matter. Reflowing doesn't reorder anything, but I'll confirm the counts per instantiation are unchanged. After that, a second run of the formatter over the touched files should produce no further edits.